Scaling and rotating an image report only success or failure, so a caller cannot tell a request whose result would be too large (a huge factor, or an angle on an already large canvas) from a real out-of-memory failure. Part of the memory-failure path also escapes as an exception rather than coming back through the return value. Callers, and the messages users see, should be able to tell these cases apart. In both failure cases the image must stay exactly as it was. The scale and rotate tests should check the specific outcome, not just true or false.

Today `scaleImage` returns a bool. It returns false in two situations. The first is when the truncated result size is rejected by `truncateSide` or exceeds the 32-bit canvas byte bound, `kMaxCanvasBytes`. The second is when `allocPixels` for the sampled block returns null. The lookup tables built with `MallocAllocator` fail differently: they throw `std::bad_alloc`, and according to the comment the dispatcher catches that and reports it as a memory error. So one kind of memory failure comes back as false, where it looks like "too large", and another arrives as an exception. `rotateImage` has the same bool shape, and `centreOnCanvas` repeats the byte-bound check inline.

I want a three-way outcome that callers can switch on: done, too large, or out of memory. An enum class `Resized { Done, TooLarge, NoMemory }` in the ops header does this. It is shared by scaling and rotation, because both produce canvases under the same bound. I prefer it to keeping bool and adding an out-parameter, or to throwing a distinct exception for "too large". The size refusal is an ordinary result, not an exceptional one. An enum class also stops old call sites that test for truthiness from compiling silently against the new meaning.

The size check is currently written twice, once in `centreOnCanvas` and once in `scaleImage`, and the comment in `scaleImage` says it mirrors rotation. I'll pull it out into `canvasFits(width, height)`, which checks width × height × 4 ≤ INT32_MAX in 64-bit arithmetic. `centreOnCanvas` then uses it alongside its non-positive-side check, and `kMaxCanvasBytes` goes away. In `scaleImage`, the truncation failures and the fit check can fold into one condition that returns `TooLarge` before anything is allocated. That keeps the promise that the image is untouched. Both the block allocation failing and a `bad_alloc` from the tables should become `NoMemory` inside `scaleImage`. The `MallocAllocator` comment then has to say that `scaleImage` turns the exception into `NoMemory`, not the dispatcher. Whoever dispatches these ops probably needs a look, so that it maps `TooLarge` and `NoMemory` to separate messages and no longer relies on catching the exception from scaling.

There are edge cases to keep. A zero factor makes the sampled axis empty, and the image is replaced by a 0-width image with null pixels. That is still a success, so it must return `Done`, not a failure. Negative factors mirror and also return `Done`. Where the canvas fits but an allocation fails, the image must likewise stay unchanged. That means nothing should be swapped into `image` until the block is complete.

Other code follows along. `rotateImage` gets the same return type. The benchmark lambdas currently return the bool from `scaleImage` and `rotateImage` directly, so they need to compare against `Resized::Done` to keep producing a bool for `time`. The ops tests include a shared helper header, and those includes move to `test_support.h`.

The tests should check exact outcomes. Every successful scale and rotation asserts `Resized::Done`, including unit factors, halving, doubling, mirroring, zero, and a mixed enlarge-and-reduce. The oversize cases (factors of 1e10 or 3e9 on one axis, 20000 on both, and a rotation of an image claiming 40000 × 40000) must return `Resized::TooLarge` and leave the pixel pointer, width and contents unchanged. `NoMemory` is hard to provoke deterministically in a unit test, so I'll leave it to code review rather than a fragile test.